Lazily decoded embedded pictures are handled in two places. The form-building helpers have one way of deferring decoding, and the image control has another, each with its own missing-file check. The behaviour should be unified: check at once, decode when first needed. The main form's ribbon image lists should use the shared behaviour.

Today the form-kit helper embeddedPicture checks the resource with QFileInfo and returns a closure that calls loadPicture later. TImage::loadPicture repeats that check, stores the path in pendingResource_, and decodes it in Picture(). Both throw the same "Cannot open file" EInvalidGraphic, so the logic lives twice. I want one deferring function beside loadPicture in the picture module, built from the same error text. It should take a QString, since TImage already has one. The form kit, TImage and the main form's image lists in createRibbon all call it. In createRibbon the const char* names become QString::fromLatin1 at the call, and the file needs controls/Picture.h included.

TImage keeps the pending closure instead of a path. setPicture clears it, and Picture() runs it once through std::exchange. A missing resource must still throw when the image list or control is built, not when it is drawn. A test should pin that eager failure, the message text, and that decoding is deferred until first use.